When the file system cannot give us unnamed temporary files, an atomic write goes through a hidden temporary name in the target folder. If the writer is killed by a signal no handler can catch, such as SIGKILL, that hidden file stays behind forever and piles up with each crash. The next atomic write into the same folder should clear away such leftovers. It must not touch the hidden file of a writer that is still running, or anything that is not one of our temporary names.

Today the atomic writer cleans up its pending temporaries when it is told, and it keeps a list it can forget from, as the existing test about pending temporaries shows. Nothing runs when the process dies from SIGKILL, so on a file system without unnamed files the hidden name stays in the folder. The fix belongs at the start of the next write to that folder. I want to sweep the folder for names that look like ours, decide whether each one still has a live owner, and remove the orphans before writing.

The hard part is telling a dead writer's file from a live one. Matching the name alone would delete the file of a writer that is working right now. A PID in the name can be reused. I prefer to tie liveness to the open descriptor, probably through a lock that CreatePendingTemporary takes and that the kernel drops when the process dies. A file whose lock can be taken has no owner. That includes one left by an older writer that never locked at all, like ".nimbrel-Old123".

The match must be strict: the dot, the stem, then exactly the six-character suffix, and only regular files. So ".nimbrel-Short", "nimbrel-XXXXXX" without the dot, and a folder named ".nimbrel-Folder" all stay.

The test forks a child that creates a pending temporary and raises SIGKILL, and it checks that the child really died by a signal. It then plants the decoys and one live temporary in the parent, and checks that the folder holds six entries. After one write, only the decoys, the live name and the picture should remain. Once the live descriptor is closed and forgotten, a further write should remove that file too. This pins down that liveness follows the open file and not the name.